The test-side model packer, PackModel, is longer than its rule needs. It collects literal bytes in a second buffer and emits them through a flush lambda that is called in two places, so checking it against the one-line rule above it takes more effort than it should. I want a shorter version that produces exactly the same bytes for every input, so that any packer checked against it is checked against the same output.

Today PackModel scans the input and measures the run of equal bytes at each position. A run shorter than 3 pushes one byte into a separate literal buffer and moves on by one. A run of 3 or more first flushes that buffer as records of up to 127 bytes, each headed by 0x80 plus its length, and then writes the run as (count, byte) pairs of up to 127, taking the byte from in[i - 1]. A final flush handles any literals at the end. I can drop the buffer and track only the index where the pending literal span starts, since those bytes are already contiguous in the input. Literals then get written straight from the input slice up to the current position. When a run is short I can step forward by the whole run, which is 1 or 2. This is safe because after a run of 2 the next position can only have a run of 1, so the bytes still end up as literals.

The final flush can become one more pass of the loop with i equal to the input size. That pass writes the trailing literals, writes no run, and then moves the literal start past the end, which ends the loop. An empty input never enters the loop and gives empty output. I need to check that i lands exactly on the size, chunking at 127 is unchanged for both record kinds, and the run byte now comes from in[i]. A test should compare outputs on an empty input, a run of exactly 2, runs and literal spans longer than 127, and input ending both in a run and in literals.